The challan sheet check only applies each column's own rules. A column whose value goes into the generated return file can therefore hold something the file cannot carry, and nothing flags it; the problem then shows up only when the file is built. Every challan cell the file takes for the current form should be checked to fit the file. Stopping at the end of the data should also look at what lies past it, as the deductee and deductor sheets are about to do.

Today Verify_Challan walks each row column by column, clears the colour, runs the actions for that column and stores either the cell text or "0.00" into the ChallanRecord by role. Only columns with a rule ever get checked. At a blank data cell or the end-of-data text it calls mark_end_of_data and returns. Which challan columns feed the file depends on the form. The new fed_fields table holds that per form, built from the record tables, and it also counts the cheque source as a challan field. I want a row helper built once from fed_columns(layout.columns, fed_fields(self.form()).challan). I call it before the column loop and again after it, and the after call reads the value the record ended up with for each column, by role. I check that value, not the raw cell, because the record is what gets written and a column may have been zeroed to "0.00". The deductee verifier gets the same pair of calls, so both sheets share one mechanism and I don't add per-column rules.

The end of the walk changes too. I replace mark_end_of_data with end_walk, which also takes layout.walked_columns. For challans I don't use its boolean; deductees use it to hold back the no-data message. Tests should cover a fed column with no rule whose value doesn't fit, and a non-fed column with the same value that stays unflagged. They should also check that a zeroed column is judged on its stored value and that a second form's fed set is used.